When the Configuration dialog refuses a value that is out of range, such as a proxy port, it only shows a message, and the bad field may sit on a page that is not open. The refused field should come into view with its text selected, so the user can fix it at once. The dialog should also never open too short to show the Integration page's wrapped help text in full.

In TForm_Configuration::Ok, the host passed to SaveConfiguration gives only Ask, Message and ProgramPath. A refusal calls Message, and the dialog stays on whatever page it was on. The SaveConfiguration side is gaining a ShowField callback, called with the field's key before the refusal message. So the form has to supply one. It looks the key up in edits_, finds the stack_ page whose widget is an ancestor of that QLineEdit, selects that page, then gives the edit focus and selects its text. An unknown key does nothing. I keep the page lookup generic through isAncestorOf rather than keeping a table of key to page.

Prepare restores the saved size, which can be shorter than the wrapped help needs. After the resize I grow the height to heightForWidth(width()) when that is larger. The test should set an out-of-range HTTP proxy port with the proxy switched on, start from page 0, press OK, and check the message text, that Panel_ProxyFirewall is visible, and that the port edit has focus.